Each built-in command in the primality group is registered only as a name paired with a handler. Its parameter names and its help text live somewhere else, or nowhere. That makes it easy for the help output and the function listing to drift away from what the command actually does. It also leaves no way to record that a command has a native script counterpart.

I want each command's signature, description and script-twin status to sit right beside its handler, in the same table. The other command groups are moving to the same arrangement at the same time.

Right now this file ends with a constexpr array of HandlerCase entries, each a string name plus a function such as cmd_isprime. It is exposed through primality_handlers() as a span. That is enough to dispatch a call, but nothing else about the command is in one place. For a prototype or a help string, something else has to know it. I'm going to replace the table with a richer per-command record, BuiltinCommand. It holds the name, the handler, a list of parameter names, a help string and an optional ScriptTwin marker. The sibling tables for prime tables, factorial, divisibility, settings and factorisation are getting the same treatment, so this file has to follow the same shape.

I'm keeping the handlers and the command names exactly as they are, so dispatch behaviour shouldn't change. isprime and ispseudoprime get ScriptTwin::Native. The other five leave that field at its default, which the header probably defines. isprime and ispseudoprime take the parameter list "n1,n2,...,nk" as a single string rather than separate names, because they are variadic. The rest take "positiveinteger". I'm not adding a separate metadata map keyed by name, because then names would be duplicated and could drift apart again. The accessor is renamed to primality_command_table(). Whatever aggregates the handler spans still needs a look so it calls the new names and reads the new element type. The help and listfunctions paths probably need to read from these records too.

A test should check that every name still dispatches to the same handler. Each entry should have a non-empty description and a parameter list. help("isprime") should print the stored text. Only isprime and ispseudoprime should report a native twin. It should also catch duplicate names across all the tables combined.